When the same phrase comes from both the user's file and the shipped files, the result depends on which file is read first. A user's reading only fills gaps and can be ignored. The user's phrase should name its readings and own the phrase, whatever the load order.

Today PhraseTable::Add treats a duplicate phrase as a gap-filler. It looks the text up in index_ and copies the new readings only into the kept phrase's empty slots. So whichever source is read first wins. If the shipped files come before the user's, the user's readings are dropped for every character the shipped phrase already names, and the kept phrase's source and evidence stay the shipped ones. I want a rule that does not depend on read order. Phrase already carries a source, and probably the user's source compares lower than the shipped ones. So "phrase.source < kept.source" can decide which entry wins.

When the new phrase wins, each non-empty reading of it overrides the kept one. Its empty readings still leave the kept ones alone, so a partial user entry does not erase a shipped reading. Empty slots are still filled from a losing phrase. On a win the kept phrase also takes the new source and evidence, so later entries compare against the winner. Equal sources keep the old fill-only behaviour. I'll reword the comment on Add to match. A test should load the same phrase in both orders and expect identical readings, source and evidence. It should also check that an empty winning reading keeps the shipped one.